The test that ends a run partway through its write is flaky on a busy machine. It sees an unfinished temporary file, then ends the process. In the moment between that look and the end, the run can finish on its own: it renames its file into place and leaves. The test still counts this as "ended while writing" and then fails, because the old file has been replaced. The test should count a run as interrupted only when it really was stopped mid-write, so it no longer fails spuriously.

Right now the loop in ARunEndedWhileItWritesLeavesTheOldFileAndNothingBeside polls until written_matching(L".ambrel-*") reports bytes in a temporary file. It then calls TerminateProcess and sets ended_while_writing from TerminateProcess's return value alone. That value only says the termination request succeeded. It says nothing about where the child was when it died. Between the check and the kill, the child can finish writing, rename the temporary file over old.txt and exit. The test then asserts on a state that was never produced by interrupting a write.

The fix is to freeze the child first and then look again. SuspendThread is asynchronous: it only asks the thread to stop. So after suspending each thread of the process I call GetThreadContext on it, which waits until the thread has actually stopped. To find the threads I take a Toolhelp thread snapshot and filter by th32OwnerProcessID. That needs tlhelp32.h, which must come after windows.h. Once every thread is stopped, a second written_matching check is reliable. If the temporary file is still there, terminating the process really does end it mid-write. If the file is gone, the run completed. In that case the attempt doesn't count, and I restore old.txt with write(L"old.txt", "old") so the next iteration starts from the old content again. I also considered dropping the rename case silently, but then the next attempt would begin from a replaced file.

Edge cases: a thread that can't be opened is skipped. Threads created after the snapshot aren't frozen. That is probably rare for this child, but it is worth keeping in mind. A thread that exits before OpenThread simply isn't found. The test should still pin down two things: the old file survives a genuinely interrupted write, and no stray .ambrel-* file is left beside it.